Entries from the archive engine no longer carry their name and comment as QString members. They now hold them as UTF-8 text, read through accessors. The text and --json listings still read the old fields, so they need to follow.

The listing output must stay exactly as it is:
- names shown with "/" as the ZIP format stores them,
- control characters escaped as \xHH or \uHHHH,
- comments shown in brackets, or as a JSON string.

The listing should work from the stored UTF-8 directly, without building a QString for every entry only to turn it back into bytes.

Today the listing takes `e.FileName` and `e.FileComment` as QStrings. `displayName` copies the name and turns backslashes into slashes. The output helpers then call `toStdString()` on the result: `escapeControls` does this before `zipformat::escapeControls`, and `jsonString` does it before escaping byte by byte. The reader now builds each name with `entryNameToUtf8` and turns '/' into '\\'. It keeps the text in a shared string instead of a QString per entry. Every other caller moves to `FileName()`, `FileComment()` or `FileNameUtf8()`, and this file is the only one left on the old members. The quickest fix would be to call the QString-returning accessors and keep the helpers as they are. That would rebuild a QString per entry and convert it straight back to UTF-8, which is the round trip the engine change is meant to remove. So I read `FileNameUtf8()` and `FileCommentUtf8()` instead, and make the helpers work on bytes.

`displayName` becomes a function from `std::string_view` to `std::string` that swaps '\\' for '/' with `std::replace`. That needs `<algorithm>`. The name that is printed stays the same: the engine still stores backslashes, and this function still turns them back into slashes. `escapeControls` and `jsonString` each gain a `std::string_view` version that holds the real logic. The QString versions remain as thin wrappers, because other output in this file probably still passes QStrings, such as the archive path or reported messages. Each wrapper builds its `std::string` temporary inside the call expression, so the view does not outlive the bytes it points to.

I need to check overload resolution. `displayName` returns a `std::string`, which converts to `std::string_view` but not to QString, so `escapeControls(displayName(...))` and `jsonString(displayName(...))` pick the view versions without ambiguity. I can't rely on the exact return type of the accessors, but a `std::string` or a view both bind to the new versions. The empty-comment test moves from `isEmpty()` to `empty()`. `jsonString` already walked the UTF-8 bytes one at a time, so feeding it the stored bytes keeps its escaping unchanged.

There are edge cases to keep in mind. A stored name that already held a backslash was shown with "/" before and still is. Names and comments that contain control characters or direction overrides must still come out escaped, not raw. Non-ASCII names decoded from OEM code pages or a Unicode Path extra field reach this file already as UTF-8, so only the escaping applies to them. Entries with no comment must print no brackets and give an empty JSON string.

A test should list fixtures that have:
- names in subdirectories,
- entry comments,
- non-ASCII names,
- names with control characters.

It should check that the text listing and the JSON listing print the same names, comments and escapes as before, and that a name copied from the listing still selects its entry.